The rule for which value representations fall under the Specific Character Set is written out separately in several places, and so are the 16-character accession number limit and the ASCII check. These copies can drift apart and give answers that disagree. Each rule should be defined once and shared by every caller.

In this file an anonymous-namespace IsCharacterSetText lists PN, SH, LO, ST, LT, UT and UC. The worklist FIND code has its own copy of the same list taking a string_view. A shared IsCharacterSetText(std::string_view) now sits in BufData beside IsLongFormVR, whose comment already says callers decide by one list so they cannot disagree. I am removing the local copy, including dicom/BufData.h, and letting calls here bind to the shared one. The std::string arguments convert to string_view, so the call sites stay as they are. The helper is probably found by ordinary lookup through the header, but I still need to check its namespace. Keeping a file-local copy beside the header's would leave calls with std::string arguments binding to the local copy, since that is an exact match, so the copy has to go.

The same cleanup runs through the other files. The FIND code drops RowIsAscii for a shared IsAscii, whose declaration I still need to find. Both order readers, XML and HL7, drop their Utf8Length and kMaxAccession and check the limit through ValueKind::AccessionNumber in ValueProblem. Tests should pin the VR list exactly: each of the seven VRs counts as character-set text, and a VR such as CS does not. They should also confirm that an accession number of 16 characters is accepted and one of 17 is refused by both readers.